Moving the mouse over the source or target image panels, and starting, dragging or finishing a rectangle selection on the main image, run their handlers directly. They skip the common handling that the window's other commands go through. If one of these handlers fails, that failure is not caught or reported the way other command failures are, and it can escape from the event filter or the selector callback. Pointer and selection handling should behave like every other command.

Today `eventFilter` calls `PanelSrcImgMouseMove()` and `PanelTrgImgMouseMove()` inline when a MouseMove reaches the parent widget of `ScrollBoxSrcImg` or `ScrollBoxTrgImg`. In `SetUpSelector`, the `OnSelStart`, `OnSelMove` and `OnSelFinish` lambdas on `selector_` forward straight to the matching member functions. None of these calls goes through `RunCommand`, which is the form's wrapper for command execution. Whatever that wrapper does (probably catching and reporting errors, and perhaps other per-command bookkeeping) is skipped for these paths. A failure inside a selection or mouse-move handler can then unwind through Qt's event dispatch or through the selector's own code.

The smallest consistent fix is to wrap each call site in `RunCommand` with a lambda. I prefer that to putting try/catch inside each handler, because it keeps one policy in one place. For the selector callbacks I capture by reference so `s` and `f` reach the handlers unchanged. That is only sound if `RunCommand` runs its callable synchronously; if it ever queued the work, those references would dangle, so I need to confirm this. The event filter's return path stays as it is: after the wrapped call it still falls through to `QMainWindow::eventFilter`. Mouse moves fire often, so `RunCommand` also needs a check that it does nothing costly or visible per call. A test should make a handler fail during a selection drag and during a panel mouse move, then assert that the failure is handled the same way as for other commands and does not escape the callback.